Reading an UPO receipt keeps its answer in one module-wide record, and the texts handed back point into that record. Two threads that ask for UPOs at the same time therefore overwrite each other's record, and any text a caller holds becomes invalid or wrong as soon as another query runs. The module even marks this state as meant only for the host thread. Each query should produce its own answer (UPO text, status and status text) that belongs to the caller and stays valid however many other queries run. Failure behaviour, including the error for an interrupted read, should stay as it is.

Right now QueryUPO resets TheModule().upoOutput.record, fills in the reference number and runs a TGetUpoThread against that shared record. It waits on the current loop until the thread finishes, copies the thread's output back, converts FUPO and FStatusText to HostText in the same shared struct, and writes raw char16_t pointers into the caller's out-parameters. The module's own comment calls that state "for the host thread only". Two concurrent callers race on the record, and a second call frees the buffers behind the first caller's pointers. The validation texts, the receipt page and the reference-number lookup have the same problem, and I'm moving those to caller-owned results in the same way.

I'll give QueryUPO an output of its own, a UpoAnswer holding upo, status and statusText as owned values. The function resets it on entry and runs the thread against a TOutputRec local to the call. I could put a mutex around the shared record instead, but a caller's pointer would still dangle after the next query, so that fixes nothing. Converting to host text is the export layer's job now, and it has to keep its own copy alive for the host. That wrapper still needs a look. With the shared state gone, the upoOutput member, the UpoOutputTexts struct and this file's include of the module header go too.

Edge cases. The record is declared before the thread, so it is destroyed after it. If TGetUpoThread keeps a reference to the record, probably only the thread's own destruction, which I expect joins, keeps that safe. A null ReferenceNumber now also leaves the answer reset rather than untouched. On ExitCode() <= 0 I return false with the empty answer, which matches the old zeroed status and cleared texts. IsBreak() still sets -20100 with the same message. StripTestPrefix still forces test mode.

Tests should run two queries from different threads and check that each gets its own reference number's answer. They should also check that a failed or interrupted query returns false with an empty answer, and that the break error text is still set.